When one of our compile-time checks fails today, the compiler only reports that a whole combined condition was false. It doesn't say which invariant actually broke. I want each RLE constant invariant checked on its own, so that a failing build names the specific broken relationship and is quicker to diagnose.

Right now a single static_assert joins two separate facts with &&. The first is that ICNS_RLE_MIN_RUN plus ICNS_RLE_REPEAT_BIAS equals ICNS_RLE_FIRST_REPEAT. The second is that ICNS_RLE_MAX_RUN plus the same bias equals 0xFF. If either fact stops holding, the diagnostic points at the whole conjunction, and whoever edits the constants has to work out which half failed. I'm splitting this into two static_asserts, one per invariant. The conditions themselves stay exactly the same, so nothing that compiles now should stop compiling.

The same cleanup probably belongs in the other places where combined assertions sit. These are the ICNS type-table check on MaskedImage and OtherMaskedImage, and the Amiga palette check that ands together a run of entries. For a run of adjacent entries I could compare against a constexpr expected array using std::equal instead of writing many separate assertions. No runtime test is needed, because compiling the file is the check.